Function parameters declared through the runtime's `Param` are built from positional constructor arguments. A call like `Param("x", ann, def)` does not say which value is the annotation and which is the default. Declarations should name each field so they are self-describing and harder to get wrong.

Today `rt::Param` has three constructors (name only; name and annotation; name, annotation and default) and a separate `has_default` flag. This file's `define` builds a `std::vector<rt::Param>` from those constructors and uses `emplace_back("top_n", int_type, rt::new_int(3))` to add the spectrum-only parameter. I am turning `Param` into a plain aggregate with `name`, `annotation` and an optional `default_value`, so designated initializers become the way to declare one. To keep a bare string like "data_converted" usable in lists, the spec will hold `ParamEntry`, which converts implicitly from either a name or a `Param`.

For this reason the local vector here must become `std::vector<rt::ParamEntry>`, since that is what `FunctionSpec::params` will take. `emplace_back` with three arguments no longer matches any constructor, so I switch to `push_back` with a designated `rt::Param`. Every other caller using the old constructors or `with_default` needs the same rewrite, as the other definition sites do. A test should check that the generated Python signature keeps the same defaults (0, 0.7, and 3 for the spectrum kind) and annotations. It should also check that a required parameter placed after a defaulted one still raises SystemError.